This source file no longer matches the project's formatting rules. The fmt header sits among the standard library headers instead of in the block with the other angle-bracket system headers. Two single-line `if` statements with their returns also run past the line-length limit. The file should pass the formatter with no behaviour change, so that format checks stay clean and later diffs show only real edits.

The file includes <fmt/format.h> after <filesystem>, grouped with the C++ standard headers. The formatter's include ordering probably places it alphabetically among the <fcntl.h>, <sys/stat.h>, <unistd.h> group, between fcntl and sys/stat. In FolderOfMarkers, the XDG_RUNTIME_DIR check and its return of the runtime path plus "/valdrix-owed-line-ends" share one line that is too long. In WhyNotPrivate, the lstat failure check and its fmt::format return of the folder and strerror(errno) have the same problem. The fix is to move the include and to put each return on its own indented line under its `if`. I will not add braces or restructure the logic, because the formatter only wraps and leaves the single-statement form alone.

Nothing semantic changes. The conditions, the returned strings and the fallback through temp_directory_path and getuid all stay the same. Moving the include is harmless because fmt does not depend on the order of the system headers. The other reformatted file in the same pass is also whitespace-only. The check is that the formatter reports no differences and that the existing tests still pass. No new test is needed.